Alert ids are defined in several places today. The stack header keeps its own list of numbers, and the action executor has a private constant for the "cannot launch" alert. These ids should come from the project's single catalogue of string ids. That way each alert number is defined once and cannot drift from the string it names.

The stack header declares a stackalert namespace that hard-codes numbers such as kNotAStack, kTooNew, kTooOld, kNoMemory and kCardTooLarge. The comment on kCardTooLarge even describes a memory message, which hints that these hand-copied ids are error-prone. The action executor also defines kAlertCannotLaunch = 2344 locally. The string table in base/strings.h probably already carries these ids under strid. Keeping parallel numeric lists means two sources of truth for the same alert.

I'll drop the stackalert namespace and include base/strings.h in this header. The stack code, the question-to-alert helper, the test hook log, the stack tests and the action executor then use strid names: kNotAStack, kStackTooNew, kStackTooOld, kBlackAndWhiteStack, kCardTooLarge, kStackCardTooSmall, kNotEnoughMemory, kNoCardsRead, kDamagedResources and kCannotLaunch. The StackMessage id comment should say it holds a strid or a file error code. kRefused stays, since it is a return code and not an alert. I still need to check that the strid values match the old numbers, so the alerts shown to users don't change. The existing tests should keep passing, now asserting on strid names for each refusal, question and out-of-memory path.